Three things about the self-update are wrong today. A server that sends the update archive a byte now and then can keep the download going, and Play refused, for hours. An update that is ready while a game is being prepared or played can install and restart under it. And when the launcher cannot install the update itself, whether because a package manager owns it or because its folder's file system cannot swap folders in one step, only the journal hears of it. The slow download should fail and let Play through again. The install should wait for the running launch to end. The page should be told about a newer version the player must install by other means, both when it is found and when the page asks later.

The fixture's `run()` builds its `up::Settings` inline with only the endpoint, key and running version, so no test can shorten a time limit. Its installer's `install` returns a plain string and records only the bytes and the offered version. The package-manager test expects the journal lines, no archive fetch and `host.events().empty()`, which means the page is never told. The bad-signature test checks inline that a launch is no longer refused, and I want to reuse that check.

The download side has an idle limit, but a trickle never goes idle. The updater now gets an overall `download_deadline` and a `min_rate` measured over each `rate_window`. I test both rather than only a deadline, because a long deadline alone still keeps Play refused for its whole length, and the rate check catches a dead-slow server early. To drive this, `settings_` becomes a fixture member: `run()` fills in endpoint, key and version, and the test sets the rest. The cases run in one loop and the member keeps its values between runs, so each case sets all three limits.

In the first case the server drips 1 byte every 20ms. The limits are a 200ms window, a 64 KiB/s minimum and a 10-minute deadline. The journal must end in "échec (téléchargement trop lent (moins de 64 Kio/s))". In the second case the server drips 8 KiB every 100ms against a 1s deadline and a 10-minute window, and the line must be "échec (téléchargement trop long (plus de 1 s))". In both, nothing is installed, `update_running` goes back to false, and `expect_play_allowed()` passes. The loop resets `from_line_` before each case. The fake network's `Reply` needs `drip` and `drip_bytes` for this, and that support still needs a look.

For the launch case I don't want to kill or refuse the game. The task waits, polling every `launch_poll`, then gives the page `after_launch` so it can record play time before the restart. The test calls `state.try_begin_launch()` and runs the task on another thread. It waits for "installation à la fin du lancement en cours", then holds 200ms and checks that nothing is installed while `update_running` and `launching()` are both still true. It then calls `qs::play::end_launch` with no error, which is why the fixture needs the `play/play.hpp` include. To prove the order, the installer records `state.launching()` and `host.events()` at the moment it is called. The test requires that launching was false then and that a "game-closed" event had already gone out.

For the case the launcher cannot install, the installer gains a `probe` that returns an optional reason, and `install` returns an optional string. The old package-manager test becomes two cases in one loop. The package-manager case expects the INFO line and `packaged: true`. The per-user case has a probe that reports the atomic exchange is unsupported, and expects a WARN line "installation impossible dans ce dossier (…)" and `packaged: false`. In both, nothing is downloaded and exactly one event goes out after the starting point: the notice, carrying version and packaged. Getting that slice needs an `events_from` helper. The page must also be able to ask later, so a `command()` helper dispatches `get_update_notice`. It must answer null before any check and the same notice afterwards.

Outside these tests, the settings struct, the download loop, the task's wait, `AppState`'s notice, and the new command all have to exist.